The song list keeps every cell as text, number columns included, so large libraries use more memory than needed and every sort comparison parses the same digits again. The list should hold numbers as numbers while sorting and showing exactly as it does today.

Today `CompareSongRows` takes two `TSongListRow`s. It picks the sub-item text for the sort column, or the caption for column 0 or a column past the sub-items. It then runs `ParseInt32` on both texts at every comparison and falls back to `CompareTextLocale`. `TStoredSong` also keeps a `TSongListRow`. I am moving the list and the stored songs to the held row type. The comparator then asks each row for its 32-bit value with `Int32(k)`, and only when that fails does it compare texts, through `TextView` with small stack buffers. The caption is always empty, so returning 0 for `k < 0` or `k >= SongSubItemCount` keeps today's result.

Order must not change. "07" and "+5" are not plain numbers, so they stay texts, yet they must still sort as 7 and 5. A size above 32 bits and a word such as "x" must still sort as text. A new test pins both cases, the size column in each direction. The existing `SongCompare` cases just wrap their rows. Loading, rebuilding, `SongListRowOf` and re-reading all need to build or copy the held rows. `ForEachStoredSong` still needs a look, since it still hands out `TSongListRow`.